The cache of is_linear_code answers can return stale results. After the program image changes, for example a new device, different symbols or providers, or code read from or dropped from the image, earlier answers are still served. Message decoding can then misjudge whether a range is linear code. Cached answers must stay true to the current code and symbols.

Right now MessageList::is_linear_code hashes (core, from, to) into linear_cache_ and returns any valid entry whose key matches. It keeps that entry for the whole run, with nothing tying it to the state of the code source. Anything that changes the image leaves wrong answers behind, and so does a device read made while the question is being answered. The code image only changes when it is filled or pages are dropped. So I want the code source to expose a revision count. The default is 0 for sources that never change. ProgramImageCode forwards to the image, which combines its own counter with the code image's changes().

In is_linear_code I compare that revision with linear_revision_ and clear the whole cache when they differ. A per-entry revision stamp would also work but would make every entry bigger. I also compare the revision again after the walk. If it moved, because a read during the walk filled the image, the answer is returned but not stored. A null code_ counts as revision 0. Tests should check that a change of symbols or code image gives a fresh answer, and that an answer computed during a device read is not stored.